The filter tests pass plain C string literals wherever a QString is expected: file names handed to the fixture, topic identifiers, cut element names, the project folder given to WorkFile::inProjectFolder, and the comparison of the filter column against "topic". That leans on Qt's implicit conversion from const char* to QString. Once the build turns those conversions off, which the rest of the code is probably meant to respect, these tests stop compiling. The tests should build under that stricter setting, with every text meant as a QString stated explicitly, and behave exactly as they do now.

Right now the test file builds QStrings by implicit conversion in many places. fixture.file("chapter.xml"), filter.TopicID("topic2"), filter.CutElement("topic"), WorkFile::inProjectFolder("/p/Book/") and the data-driven check filter == "topic" all take a const char* and rely on QString's converting constructor or its comparison operator with const char*. Under a build that defines the no-cast-from-ASCII switch, those overloads disappear and every one of these calls fails to compile. The sibling test files for the topic extractor, the language copies and the file system helpers have the same habit, so the cleanup naturally spans all of them.

My choice is to wrap each such literal in QStringLiteral. The file already uses it for expected strings like "/p/Book/vellumor.xml", for the /dev/shm path and for the work file suffix, so it matches the existing style. QString::fromLatin1 or fromUtf8 would also compile, but they convert at run time and read more noisily. A u"" literal is another option but would mix styles within a file that already settled on QStringLiteral. For the equality test on the filter column, QStringLiteral("topic") keeps the comparison QString against QString, and the choice between NewTopic and NewSub stays the same.

Not every literal needs touching, and I have to tell them apart. TestSupport::writeAll is handed a literal as its content, for example "left over from an earlier rewrite" and the entity document, and the broken document is assigned to a const QByteArray. Those are byte data, probably taking QByteArray, which the switch does not affect, so they stay as they are. QSKIP takes a C string message and stays too. I need to check writeAll's signature to be sure its second parameter really is bytes; if it were a QString it would need the same treatment. The setters on cSAXFileChangeTopic such as TopicID and CutElement presumably take QString, which is why they need wrapping; I should confirm none of them has a const char* overload that would make the wrapping change which one gets called.

Edge cases are small but worth a thought. Every literal here is plain ASCII, so QStringLiteral and the old implicit conversion yield identical strings and no encoding question arises. Concatenations like Head + T1 + Sub1 already work on QString constants and need nothing. In the other test files, concatenating a char literal with a QString, as in chapterCopy and the trimmed extractor comparison, also needs both sides made QString, since operator+ with const char* goes away as well.

Beyond these test files, anything else compiled with the switch may need the same sweep, and the build setting itself has to be enabled for the test targets for the change to mean anything; that still needs a look. Data rows fed to QTest::newRow with streamed char literals go through QTest's own typed streaming and may or may not need changes depending on the column types, so I will let the compiler tell me.

As for testing, no behaviour is supposed to move. The pinned outcome is that the whole suite compiles with implicit ASCII casts disabled and every existing comparison — Replaced or Failed results, the resulting chapter text, the work file being gone afterwards, the untouched file bytes on failure — holds exactly as before. A successful build under the strict setting plus an unchanged pass is the real check here.